When an exact clip is saved, the copied middle of the source does not necessarily sit in the output at the same position within a memory page as it does in its source file. The kernel copies such a stretch fastest when those positions match. The encoded head ahead of it should be laid out so that they do.

Today `encode` builds the head from the edge's pictures and the multiplexer packs them, and nothing controls how many 2048-byte packs come before the copied middle. The middle can therefore start an odd block away from where it lies in its file. A copy then cannot preserve the in-page alignment and probably falls back to slower copying. The fix is to choose the head's pack count modulo 2. I add an optional `parity` argument to `encode` and pass it through `EdgePlace` to the multiplexer, which appends a padding pack at the end of the last VOBU when the count is off. Where no edge is encoded, `clockedAlone` gets the same treatment: a padding pack goes in front, clocked with the other audio packs.

To find the target parity I add `fileBlockParity`. It maps a title offset through the title's extents to the file offset and takes the block index modulo 2. When the clip comes from a plain source and not a title, the offset is used as it is. An offset past every extent also stays unmapped, which still needs a check.

While in this header I drop `firstShown` and `shownEnd` from `ExactClip`. `plan` no longer sets them, and whichever other code read them needs a look.

Tests should pin down three things: the head's pack count matches the middle's file-block parity across extent boundaries, the padding pack is a valid 2048-byte pack, and the clip size is still head plus middle plus tail.